Several places in the publishing and signing code build error messages from language-file entries with their own English fallback when an entry is missing. Each place does this slightly differently. Some decide based on the formatted result and some on the entry itself. Some substitute the fallback with Qt-style %1 placeholders and others with the message table's %s/%d style. We want one shared, consistent behaviour. An error should never reach the user as empty text, and a missing entry should fall back to the English wording, formatted exactly like a translated entry.

In the jar signer, a local helper `EntryOr` formats the table entry with `FormatMessage` and, if the resulting text is empty, formats the English wording with `FormatText` instead. It is used for three failures: the copy of the APK in `signApkFile`, the alignment check in `Align`, and the copy-back of the signed APK in `AddSchemeSignatures`. The publishing code has a near-twin, `MessageOr`, which instead asks `MessageTableEntry` whether the entry is empty. Other call sites inline the same idea, and some build the fallback with `QString::arg` and %1 placeholders. The bug is duplicated logic that has drifted apart, not any single broken message.

I'll add one function beside `FormatMessage`, called `FormatMessageOr(entry, arguments, wording)`. It fetches the raw entry, uses the wording when that entry is empty, and runs the chosen format through `FormatText` once. Keying the choice on the entry rather than on the formatted output matches `MessageTableEntry`'s meaning of "the language file leaves it empty". It also keeps a single formatting pass, so the fallback wording goes through exactly the same %s/%d/%% handling as translated text. In this file I delete `EntryOr` and point its three call sites at the shared function. The wordings stay as they are, since they already use the %s/%d style. The other helpers and inline copies get the same treatment, and their %1-style fallbacks are rewritten as %s/%d.

A test should pin three things. A present entry wins over the wording. An empty or unknown entry yields the formatted wording. Arguments are substituted only once, so a "%s" inside an argument value stays literal rather than being expanded again.